Script execution spends too much time on bookkeeping rather than on the work itself. This shows most in recursive functions, where each If or Else branch is often a single assignment or call, and in tight For and While loops. The interpreter should run these faster without changing what any script does. Errors must still point at the same statement. Break and Continue must still be checked against their enclosing loop. Assigning to a constant, including a constant For variable, must still raise the constant error. Scripts that are call-heavy or loop-heavy matter here.

Right now RunStatement reads two structures for every statement. It takes the Kind and BlockEnd from the record in code.Statements and the compiled form from CompiledAt. When an If, ElseIf or Else branch is taken, it calls ExecuteRange, which is out of line. That call does CheckStack, resets Signal, sets CurrentStatement and enters a try block. Each turn of its loop re-tests CurrentStatement against both last and StatementCount. ExecuteFor and ExecuteWhile also call ExecuteRange once per turn. The For increment builds a temporary ScriptValue::Integer and passes it through SetValue, which copies it. Plain assignment also hands its value to SetValue by copy, even though the value is never used afterwards.

The cost is mostly fixed overhead that repeats constantly. A recursive function such as fib does a full ExecuteRange for a branch that holds one statement, every time it is called. My first step is to copy Kind and BlockEnd into TZuCompiledStatement when CompileAt builds it. Then RunStatement reads only the compiled form. The table does not change while it runs, so the copy cannot go stale.

For branches, I want a path that stays in RunStatement when the taken block is exactly one kStmtExpression statement, meaning blockEnd equals index + 2. That path still does what ExecuteRange would do. It calls CheckStack("Blocks"), sets Signal to none, sets CurrentStatement to the body, runs ExecuteAssignment, and leaves CurrentStatement at the body's BlockEnd. An expression statement cannot set Signal, because a function it calls runs in its own instance. That means the loop has nothing to inspect afterwards. The fast path has no try of its own. The enclosing block's catch probably fills in the error's script, but I still need to check that what that handler does does not depend on the inner frame. Any branch that holds more, or holds a Break, Return or a nested block, takes the full path.

I considered making ExecuteRange itself cheaper and leaving the callers alone, but the call itself is part of the cost in loops. Instead I put its body in an always-inline RunBlock. ExecuteRange becomes a thin wrapper so that other callers are unaffected, and For and While call RunBlock directly. Inside it I compute the end once as the smaller of last + 1 and StatementCount, and I step a local index. Nested blocks move CurrentStatement, but the loop sets it again to each next index before moving on, so whenever a statement starts, CurrentStatement holds the same value as before. I still need to check that the signal-handling part of the loop does not read CurrentStatement in a way that the local index breaks.

For the For increment, I write the integer in place with AssignInteger, but first call SetValue(now) when IsConstant is set, so the constant error is raised exactly as before. The INT32_MAX guard and the AddValues fallback stay. For assignment I move the value into the variable, which needs an rvalue SetValue overload beside the const-reference one. That overload has to keep the IsConstant check.

Tests should cover several things. A recursive function whose If and Else each hold one assignment must return the right results. Multi-statement branches and branches holding Break or Continue must behave as they did. An error raised inside a one-statement branch must name that statement. A For loop over a constant variable must still fail with the constant error. For loops near INT32_MAX must still fall back correctly. Break and Continue in For and While bodies must still be validated.